When saving a string to a file fails partway, for example because the disk is full or the process is interrupted, the existing file is already truncated. It ends up half-written or empty. A failed save should leave the previous file untouched, so that only complete files ever replace it.

Right now TXMLUtils::SaveStringToFile opens the target with QFile in WriteOnly | Truncate mode and then writes the UTF-8 bytes. The truncate happens at open time, so the old content is gone before a single byte is written. If the write comes up short, an EFCreateError is thrown, but the file on disk is already damaged. I could write to a temporary file myself and rename it over the target. QSaveFile already does that: it writes beside the target and only replaces it on commit(), and if it is destroyed without a commit the temporary is discarded. So I swap QFile for QSaveFile and drop Truncate, since truncation has no meaning there.

commit() can fail on its own, for example when the rename or flush fails. I chain it into the existing write check so that it raises the same "Cannot write file" error with errorString(). The error messages stay the same. A test should check two things: a successful save replaces the content completely, and a save into an unwritable location leaves the original file byte-for-byte unchanged.